Kestrow picks its interface language at startup: Chinese for a Chinese desktop, English for any other, and the Language setting overrides both. Nothing shows or checks which language a running instance actually chose. The debug log is silent about it, and no test covers the choice or whether the app's own texts and Qt's built-in texts follow it. I want the chosen language written to the debug log, and tests that pin down the choice rules and the resulting texts. The tests should include a real launch in a Chinese environment, so a regression in localisation is caught rather than noticed by users.

Startup already works out a language in loadTranslations from the setting and the desktop's uiLanguages. For Chinese it installs the app's translator, and it also installs qtbase_zh_CN from Qt's translations path. Then it returns the language. That return value never reaches the log, so a launched process gives no sign of what it picked. The end-to-end test that starts the real binary watches the log for lines like "site catalogue: … found". So I'll add one debug line to loadTranslations, "interface language:" followed by the language, in the kestrow.app category the test already enables through QT_LOGGING_RULES. That gives the launch test something exact to match.

In the launch test I'll set LANGUAGE to zh_CN for both processes and expect "interface language: zh" from the first. The second instance, the one with its own XDG_DATA_HOME, gets LANGUAGE=en and should log "interface language: en". Both then run side by side, each in the language its environment asks for. This checks that the environment really reaches the desktop-language list, which a unit test can't do.

The "show" start that hands off to the first instance needs care. Today the test requires that process's output to be empty. With the new log line, it probably emits the language line itself before handing off, so an exact empty comparison would break for a harmless reason. What matters is that it prints no "already running" notice, which in Chinese is "Kestrow已运行", and that it doesn't start a scan, which would show as "site catalogue". So I'll loosen the check to those two absences and print the output on failure. Running this start in Chinese is also the point: it's the only way to catch the notice leaking out translated.

For the rules I'll add a table-driven test of Startup::interfaceLanguage(chosen, desktop). A bare zh-CN desktop gives zh. zh-TW followed by en still gives zh, so any Chinese variant counts. de-DE followed by zh-CN gives en, so the first preference decides and a later Chinese entry doesn't win. An empty list gives en. An explicit zh or en setting beats whatever the desktop says. These are the edges most likely to drift if someone rewrites the matching.

The same test then installs translations for real. For each row it sets Key::Language, calls loadTranslations with a desktop list, and reads three strings: HistoryWindow's title, the first action of the Tray's context menu, and the Cancel button of a QDialogButtonBox. The last one comes from Qt, not from us, so it proves the qtbase translator is loaded and not just the app's. The rows run English, Chinese, Chinese, English. That order checks that going back to English really drops the Chinese translators instead of leaving them stacked. Because the final state leaves translators installed, the test has to run last, and I'll say so in a comment so nobody moves it ahead of tests that compare English strings.

The README screenshot tool should probably follow too. It can take an optional language argument and set the Language setting before rendering, defaulting to zh, so pictures exist in both languages. That reuses the same path through the setting and doesn't need a separate mechanism.